In the agenda form, once Enter has opened an entry from the Compromissos or Lembretes list, the next arrow key that only moves the selection also opens the editor. Arrow keys should only move the selection, and each Enter should open exactly one edit.

In handleControl, when the control is the Compromissos or Lembretes list and the event is a key notice, I check qelPerformAction(control, "dblClicked") and return early unless it is true. So an arrow key does nothing, and Enter goes on to fetch the row through getSelectionStr and edit it. The trouble is that nothing ever resets the dblClicked state after it has been acted on. It probably stays set, so the next key notice, such as a plain arrow, still reads as true and opens the editor again.

I want to keep the existing test and, after it passes, call qelPerformAction(control, "clearDblClick") so that each Enter is consumed exactly once. The list control has to support that action, and this still needs a look. Mouse clicks are not key notices and don't go through this block. A test should press Enter and then an arrow key, and confirm that only the Enter opens an edit.